The password-change screen's three password fields have no visible labels, so screen readers announce them as unnamed edit fields. Blind users cannot tell which field wants the current, new or repeated password. Each field should carry a spoken name matching its on-screen hint.

In PasswordChangeVC::viewDidLoad the three QLineEdits, PrePassword, NowPassword and RePassword, get localized placeholder text and nothing else. No QLabel sits beside them. Assistive technology therefore has no name to read. The placeholder is the only text a sighted user sees for each field, so it is the natural name. I copy it into the accessible name right after the placeholders are set, so the name follows whatever localized() returned. Since the fields are QPointers, a loop over their raw pointers keeps this to one statement for all three fields. The login form's idField and pwField have the same problem and get the same treatment, with the same comment for consistency.

Adding separate label keys to the localization table would be redundant. The hint is already the right wording and is already translated. A test should check that each field's accessibleName() equals its placeholderText() once the screen has loaded.